The command-line tool prints only the paths it wrote, one per line, so a script cannot learn the exit reason, the settings used or what the host said. With --json, every command should end by printing one machine-readable report, carrying the exit status and the written files, even when it fails or is interrupted partway.

Today ReportOutcome finishes the console line. It returns interrupted when the outcome was cancelled or g_bInterrupted is set. Otherwise it prints the written paths and returns failed if that print failed, else done or failed from bDone. Commands that stop early, such as depth when splitting the pair fails, return their code directly and print nothing. So a JSON report has no single place where it can be emitted. I want one ending, FinishCommand, that takes an explicit exit code, the written paths, the host and a CJsonReport. ReportOutcome turns into a thin mapping from outcome to code, and early exits call FinishCommand directly.

In FinishCommand, JSON mode prints report.Finished(code, written, host.Said()) instead of the paths, and does so even when interrupted. Plain mode keeps the old rule of printing no paths after an interrupt. A lost print turns done into failed but leaves failed or interrupted unchanged, which matches the old precedence. Callers must now build a report, and the header comment needs updating. Tests should pin down JSON output on interrupt, no path output on interrupt in text mode, and done becoming failed when stdout drops the output.